Converted Trac data does not match Trac's rules. A version or milestone named on several lines, or with control characters, cannot be opened or filtered, and differing spellings of one version are left apart. Releases dated after the run show as completed rather than planned. Later stages such as the change history need the canonical version spellings, the statuses and the run's start time.

Today the ticket stage keeps its own set of lower-cased version names in `versionNames` and inserts a version row on the first spelling. The ticket, though, keeps its original text, so a ticket spelt "beta" points at a row named "Beta", and nothing outside the stage can see which row won. The history has no way to spell its version values the same way. There is also nowhere to keep the statuses the enumeration stage reads, and nothing that records when the run began, so a milestone cannot tell that a date lies in the future.

I'll put three members on `TConversionContext`. The first is `versionRows`, mapping each lower-cased one-line name to the spelling of the first ticket that used it. The second is `statuses`, a `TStatusList` filled by the enumeration and ticket stages. The third is `runTime`, set once in the constructor from `std::time`. One clock reading per run keeps every stage agreeing on what counts as later. Tests should check that spellings differing only in case share one row, and that the merge is reported in the summary.